Assistive technology can read which origin each run of text has only through a project-specific attribute name. Bridges that forward just the common text attributes drop it. A screen-reader user then cannot tell the program's own status lines from a peer's text. Status runs should also expose the tint they are drawn on as a standard background colour.

Right now WireTextAccessible::attributes finds the origin span around the offset and sets the start and end offsets from it. It returns only "tapwire-origin:" with typed, peer or status. That name means nothing to a bridge that passes on only well-known attributes, so the distinction a reader most needs disappears: a peer could send text that looks like one of our status lines. The widget already paints status rows on a tint. Reporting that tint as background-color makes the same difference visible through a common attribute, and it matches what sighted users see.

I'll add statusTint (and statusMark for the row mark) to WireTextEdit. Both take the colour group from colourGroup, so the accessible side reports the same colour that painting uses. Other runs report the palette's Base colour.

A test should pin three things. A status span reports the tint's rgb values. Typed and peer spans report the Base colour. The origin attribute and the span offsets are unchanged.

One thing to check: for Base I read box()->palette().color(QPalette::Base) with no colour group. When the widget is inactive or disabled, that may not match what is painted, so it probably should use colourGroup as well.